The main frame clears the icons of its File, Edit, form and Help menus so that the menu bar shows their names instead of an icon. Those icons are then lost everywhere, not just in the bar. The menus should keep their icons and still show their names in the menu bar.

Right now the frame's setup, after setting the title and the support mail and phone status texts, walks feq::FILEMENU, feq::EDITMENU, feq::ФОРМА1 and feq::ПОМОЩЬ and calls setIcon(QIcon()) on each action it gets from Win().action. The comment next to it says the icons should still show wherever an icon stands beside text. The code does the opposite: an empty icon is gone from every place the action appears. It also works around menu-bar rendering inside one application frame, which is the wrong layer for it.

I am deleting that loop and the QAction and QIcon includes it was the only user of. I am not replacing it with some other per-frame trick. This only holds if the window layer already draws top-level menus in the bar by their text even when they have an icon, and I still need to check that. A test should open the frame and assert two things for all four menus: the bar shows each menu's name, and each action still has its icon.